Several writer tests check an exception's message with the same try/FAIL/catch block, each test repeating it and including XException.h on its own. The tests should read as one plain comparison of the expected message with what the step throws, and should still fail clearly when nothing is thrown.

Right now OldFilesTest.DeleteUpdateFilesFailureTellsTheUserWhatToDo wraps writer.DeleteUpdateFiles(folder) in a try block, calls FAIL() if it returns normally, and catches XException to compare e.what() against the expected text. ImportControlFileTest does the same around FinishImport. That pattern is noisy. It also makes every test file include XException.h. This one also pulls in QDir, which probably is not needed any more, but I should check that the rest of the file builds without it. I will put a small template in the shared writer test header. It runs the step and returns the caught XException text, or "no exception" when nothing is thrown. The test then becomes a single EXPECT_EQ.

Returning a string is better than a predicate that asserts inside the helper. A mismatch then shows both texts in the EXPECT_EQ output, and a missing throw shows up as the literal "no exception". Unlike FAIL(), this does not return from the test, so the signalLog checks that follow still run. Any exception other than XException still propagates, as it does today. The header must include XException.h, and the test files can drop their own includes of it.